Three engine benchmarks (filter, lists and cursor) each carry the same hand-written setup: start the engine, make a private owner-only runtime folder, point XDG_RUNTIME_DIR at it, and switch block files to flush at access end. That copy-paste should live in one shared place so the benchmarks stay consistent.

Right now each OpenEngineTable lambda calls enginebench::SetUpEngine(). It then builds TempFolder(name) + "/runtime", creates it, chmods it to 0700 and sets XDG_RUNTIME_DIR there. Last, it sets storage::BlockFiles().durability to kFlushAtAccessEnd. A count keeps its selection files in that runtime folder, and a benchmark doesn't care about power loss, so all three do this. That is also why each file pulls in sys/stat.h and storage/blockfile/state.h. Only the cursor benchmark explains why. If one copy drifts, the timings stop being comparable.

I'll add an inline helper to engine_bench.h next to SetUpEngine. It will take the benchmark's temp folder and do the same steps in the same order, with the explaining comment moved onto it. The includes move into the header too. I'm passing the folder in rather than the name so callers keep using TempFolder as they do today. The helper runs inside each static once-only lambda, so setenv still runs once per process. A quick run of each benchmark should confirm the runtime folder is created with mode 0700 and that counts still work.